Editing a card that the theme trains as a whole feels wrong in the learning grid. The grid still shows two side-by-side columns, switches the keyboard for each column, and loses the first text typed in the card dialog. Such a card has no sides. It should be edited as one list with one text per row. Its first cell should hold the dialog's first text. The keyboard should stay as the dialog left it. Leaving the grid should still ask about keeping a dialog-only change.

Separately, Ctrl+Z in an open cell should type the extra letters (Є є Ї ї and the others), as it already does in the grid, instead of undoing.

Today `EnterEditing` always lays the card out in two columns. It calls `setColumnHidden(1, false)`, splits the width in half and calls `SetLayout(LatinLayoutForColumn(0, false))` on entry. Whole-card training has no first and second sides, so this layout makes no sense there. On the form side, `AskCardInDialog` throws away the dialog's second text, even though a comment says the grid's editing state takes it. Nothing carries it to the grid, and it cannot count as a change.

My plan is to decide once, on entry, whether the card is edited in one column. That depends on `session_.WholeCardMode()` and the card kind. Word-order cards (kind 2) keep their two columns even when trained as a whole. I keep the decision in a pure helper so it can be unit-tested. I could simply hide the second column, but that would silently drop the second-side texts. Instead a layout step moves those texts after the first-side texts and puts the dialog's first text into cell 0. The editor grows if needed, and an already full editor stays as it is. `FillEditorCells` then hides column 1 and gives column 0 the full room.

The keyboard is the subtle part. In whole-card mode the grid must not force a layout on entry. The form sets the layout when the dialog closes, from whether the card's old first text starts on a Latin key. The dialog shows that text, so that is what the user was typing on. The form also clears `cardDialogFirstText` before asking, passes it in `PendingCardEdit`, and counts a changed first text in `dialogChange`. That way Escape still asks even when the grid itself was not touched.

For Ctrl+Z, handling it on the grid is not enough. The open line edit claims the key through ShortcutOverride and undoes. So the delegate filters both ShortcutOverride and KeyPress for Ctrl+Z, and only the KeyPress calls `TypeExtraLetters`. The sequence also contains the delete character, which the cell drops, and the numero sign, which the cell turns into "#". So the expected cell text is Є є Ї ї, then "#", then §.

The grid test for the whole-card case copies the TL1–TL3 .lng files into the test folder; F4 conversion probably reads them. In that test the dialog hook sets the first text to "ghbdtn". The rows must then read "ghbdtn", "b", "1", "2" and an empty row, with the second column hidden and empty. The requested layout must stay US after `Forget`. Escape must still ask. F4 must convert the cell to "привет" without moving off column 0 and switch to Russian. Tab must go to the next row in the same column. Ctrl+F4 must leave the cell alone and keep the layout. Saving must store the four rows with empty second sides.

I also want two regression guards. Opening a cell editor by typing must enable ActionSave, which is disabled when editing starts. Selecting another row's cell while a cell is open must keep the typed "dog" and land on the chosen cell. The Ctrl+Z test covers both cases: pressing it on a selected cell with no editor open, then pressing Return to move on; and pressing it after typing "a" into an open cell, giving "a" followed by the letters.